Dropping a file from a file manager onto the player doesn't reliably open it. Names with a Latin-1 byte, escaped blanks, a localhost host or a comment line in the uri-list can fail to arrive or arrive with the wrong bytes. A dropped file should play exactly as if it had been chosen in the open dialog or passed on the command line.

Right now Form_OLEDragDrop takes Data.urls(), gives up unless the first URL is a local file, and turns it into a path with toLocalFile(). That relies on Qt's URL parsing. A text/uri-list from a file manager can carry a "# one file" comment line, a file://localhost/ host and percent-escaped bytes such as %E9, which aren't valid UTF-8. Once Qt decodes those to a QString, the original bytes are probably gone, and I suspect that is why such a drop doesn't reach LoadMedia with the right name. LoadMedia, Resume and CommandLine each do their own QFile::encodeName/decodeName conversion. I want one place that owns the name-to-bytes mapping, so a dropped name round-trips to the exact bytes the engine gets. I'm adding a FileNames helper with Encode, Decode and DroppedFiles, and routing all those call sites through it rather than patching only the drop code.

The new test should send a real QDragEnterEvent and then a QDropEvent to the window, with a uri-list containing a comment, "%20" and "%E9". It should check that both events are accepted, that FileNames::Encode(CurrentFile) yields "/media/caf\xe9 one.mpg", and that exactly that byte string appears in the engine's open command. The existing rule that only the first file opens, and that non-file data is ignored, must keep working.